The load benchmark writes its progress text to a file in the same temporary directory as the model files, which is usually on a real disk. Flushing that text to disk happens later on kernel threads, and on a machine with few cores that work lands unpredictably on one side or the other of a timing comparison, which makes results noisy. The progress file should live in memory where the system provides such a place, fall back to the old location otherwise, and be cleaned up afterwards.

Right now MakeFiles creates one directory under temp_directory_path with mkdtemp and puts both the model files and progress.txt in it. The model files have to be real files we read back. The progress file, though, is something the code under test writes to, and ProgressBytes only measures its size. Writing it costs the loader a handoff to the kernel. The actual disk writeback comes later and asynchronously on kernel threads. With few cores, that writeback steals CPU from whichever measurement happens to be running, so comparisons get random noise that has nothing to do with the loader.

The fix is to place the progress file on a memory-backed filesystem, meaning /dev/shm when it exists, and keep the model files where they are. Moving the whole directory there would put 111 MB of models in RAM and change what model loading measures. So I want a second directory, and that means a progressDirectory field next to directory in Files. Creating two mkdtemp directories repeats the same pattern-building code, so I'll factor it into a small helper that takes a base path and returns the new path, or an empty path if creation fails. If /dev/shm is missing or mkdtemp fails there, the fallback is files.directory. That keeps behaviour unchanged on systems without it, and a failure there is not fatal.

RemoveFiles then has to remove progressDirectory too. When the fallback applies, progressDirectory equals directory, so it gets removed twice. The second remove_all runs on a missing path with an ignored error_code, which is harmless. A test should check that progress lands under /dev/shm when that exists, that the fallback works when it doesn't, and that both directories are gone after RemoveFiles.